The WhatsApp backup tests for the synchronizer seed each simulated iPhone with placeholder text instead of real chat stores. They only check that those bytes come back and which app bundle ids the backup lists. That proves the backup carries files, not that the chat-data library can read the result as WhatsApp and WhatsApp Business chats, which is what users depend on.

The tests should seed genuine chat databases and check the chats the library parses from a plain backup, per app. Encrypted backups should still be checked against the device's own chat store bytes.

Today `plugPhone` puts two fixed strings, `kChatStorage` and `kBusinessStorage`, on the device through the lab's `addAppFile`, using domain constants that live on `SimulatedDeviceLab`. `readBackup` opens the result with `ravel::BackupReader` and collects a `BackupContent`: whether the backup opened, whether it is encrypted, the application bundle ids, and the raw `ChatStorage.sqlite` bytes. The plain-backup test compares those ids and bytes. The retry test compares only the app list. So nothing exercises the path the product cares about, where a finished backup goes through the chat-data parser and comes out as chats under `DEVDATA_CATEGORY_WHATSAPP` and `DEVDATA_CATEGORY_WHATSAPP_BUSINESS`.

I want each domain to hold a real chat store. I'll build it with the fixture `WhatsAppChatStore`: one one-to-one chat named after a partner, "Anna" for WhatsApp and "Bakery" for Business, with two messages, one incoming and one from me. For the plain backup I'll run the parser over the output folder and reduce each parsed result to "<name>: <message count>" per category. The check then becomes "Anna: 2" and "Bakery: 2" under the right categories. The retry case, which should carry only WhatsApp Business, becomes a check that Business is the only category the parser reports. That says the same thing in the parser's own terms instead of bundle ids. I still release every parse result and the parser itself.

The encrypted cases are different. The parser call I'm using takes no password, so I keep `BackupReader` there. A small helper opens the backup with the password, requires `isEncrypted()`, and returns the `ChatStorage.sqlite` bytes from the WhatsApp domain. Where the old test compared against a fixed string, I'll compare against the file actually lying on the simulated device. That keeps the test honest now that the store is generated rather than literal. The other encrypted tests only need the helper to succeed.

Writing the stores straight into the device's folder means the lab has to expose where that folder is, so `deviceFolder` becomes public. `addAppFile` and the domain constants go away, and the domain strings move into this test. The lab probably rescanned the device after `addAppFile`. Now that I write the files myself, I call `devt_sim_rescan()` before creating the `QTKDeviceInfo`. Any other test that used `addAppFile` or the lab's domain constants must switch to writing under `deviceFolder`. One such test also has to declare WhatsApp as installed on its target device, and I should check whether anything else relies on them.

While I'm in here, the encrypted tests repeat the same two steps: plug a phone and set its backup password to "s3cret", then start a WhatsApp backup and wait until the first event arrives. I'll fold these into `plugEncryptedPhone` and a `startUntil` that waits until the event list equals exactly the one expected event. The password becomes a shared constant, so `setPassword` and `getPassword` comparisons use the same value. `aWrongPasswordEndsInFailure` keeps its literal "stale" and "wrong" passwords. One trade-off: with `startUntil` inside `QVERIFY`, a mismatch reports less than `QTRY_COMPARE` did, but the event sequences are still compared in full afterwards.

Edge cases: `writeChatStore` must create the domain folder before opening the store, and it succeeds only if the store is open and `finish()` succeeds. The message date is fixed in UTC so the store is deterministic. The second message clears `fromJid` and sets `fromMe`, so the parser sees one message in each direction. The tests should pin down the per-category chat name and message count for a plain backup, Business-only output after the retry, and byte-for-byte equality between the decrypted chat store and the device's copy.